Several test files each define their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in name, return type and failure handling. I want one shared pair that every test uses, so that behaviour stays consistent and fixes happen in one place.

This test file has its own contentsOf, which returns an empty QByteArray if the file cannot be opened, and its own putBytes, which returns a bool that is true only when the open succeeds and every byte is written. The FileIO test has the same contentsOf, but its putBytes returns void and checks only the open with QVERIFY inside the helper. A short write goes unnoticed there, and because the QVERIFY sits inside a void helper, a failure probably does not stop the calling test. The settings test calls its bool version writeFile, and another UI test copies contentsOf as well.

I will move both helpers into a shared support header under quorel::tests and pick the bool-returning putBytes. That leaves it to each caller to wrap the call in QVERIFY, so a failure stops the right test. In this file I only need to include the header and add using-declarations, because the existing calls already check the result. The statusOf helper stays local. In the FileIO test, every putBytes call needs wrapping in QVERIFY. In the settings test, writeFile calls become putBytes. The existing tests exercise the helpers enough, and I should check that the shared header includes QFile and QByteArray itself.